Every settings dialog (road, wall, spot height, coloured area, addon, building, retainer wall, plateau, sidewalk) still exports a pair of raw dialog callbacks, `Callback` and `CallbackTwin`. Callers are meant to go through the Open… functions. The dialogs' public surface should be only those Open entry points, so the handler internals stay private.

Right now each dialog file defines a namespace such as `RoadSettingsDlg` with `Callback` and `CallbackTwin`. These only forward to the anonymous-namespace handler template, `RoadHandlers<true>::Callback` or `<false>`. The headers declare them next to `OpenRoadSettingsDialog`, `OpenRoadSettingsDialogTwin` and `OpenRoadSettingsLayout`. The Open functions already call `RoadHandlers<...>::Open` directly, so the forwarders are probably just leftovers that widen the API. I'll delete both the definitions and the header declarations for all nine dialogs. Keeping them as file-local statics would leave the same dead code behind.

Before removing them I need to search the whole project for any remaining use of `XxxSettingsDlg::Callback` or `CallbackTwin`, for example a resource table or a test that registers them directly. Any such caller must switch to the matching Open function. A clean build is the main check. Existing tests that open each layout through the Open entry points should pass unchanged.